Every ask goes through `Node::resolve` for its type and through the event loop for the time and a new future, and each of these lookups is redone from scratch on every call. This is wasted work on a hot path. Repeated asks should cost less, with the same results as today.

Today `resolve` takes the catalog lock on every call and looks the name up, even though an ask usually resolves the same type as the one before it. `now()` and `future()` call the loop's methods by name through `call_method`, so the attribute is looked up each time, and `now` parses the result with a local `seconds` helper. A name keeps the first definition learnt under it, so I can hold the last resolved definition in a `Locked<std::shared_ptr<const Definition>>` field. I return it when the name matches, and I replace it only when the catalog finds a definition. A miss or a definition known to be missing leaves the cached value alone. I swap the old value out through `replace` so the old pointer is released after the lock is dropped.

For the loop I add a `loop::Calls` member, declared in a new loop header. It answers `time` and `future` for a given loop, which lets it keep whatever it binds instead of looking the method up each call. The destructor has to let go of both new members in declaration order: `loop_calls.forget()` next to `event_loop`, and `last_resolved` after the catalog. Tests should check two things. First, resolving alternating names still returns the right definitions. Second, `now` and `future` still work when the running loop changes between calls, which probably depends on how `Calls` keys what it keeps and still needs a look.